The Form34 dialog builds the same pieces by hand in several places. Each statement tab (trial balance, balance sheet, profit and loss, the list tabs, manufacturing) has its own copy of the title row: the 12 pt title, the period label and the "（単位：円）" unit label. The dark-red notice labels are coloured separately in two places, the left-aligned record list is built twice, and the two check-box columns on the report and print tabs use the same loop. These copies should be folded together. The layout and widget names must not change, so that later edits stay consistent across tabs.

Right now every tab builder in Form34 puts its header together on its own. It makes a QHBoxLayout, adds label(tab, "Label8_n", title, 12), puts an empty 9.75 pt Label4_n into a slot of the Label4 array, adds a stretch, then places Label9_n "（単位：円）" into Label9, and adds the row to the tab layout. buildTrialBalanceTab, buildProfitLossTab, buildBalanceSheetTab and buildListTab all do exactly this. buildManufacturingTab does it too, but its title is Label13_0 and it has no unit label. TallyNotice and BalanceNotice each repeat the same three lines of palette code to set WindowText to darkRed. buildListTab and buildManufacturingTab both wrap a list in a row followed by a stretch. buildReportTab and buildPrintTab each run a seven-item loop that creates QCheckBoxes named Check2_i and Check1_i. None of this is wrong. It is duplication, and copies like these drift apart when someone edits one tab and forgets the others. Other forms in the project are being cleaned up the same way, for example the entry-grid headings that Form9 and Form31 now share.

I'll add small free functions to the anonymous namespace next to label and frameBox. The title row needs to fill two members, Label4[i] and sometimes Label9[j], so it takes the period slot by reference. It takes the unit slot as an optional pointer with index 0 as the default. A null pointer means no unit label at all, which covers the manufacturing tab without a second helper. The title name is passed in complete as a QString rather than as an index, because the manufacturing title is Label13_0 and not Label8_x. Returning the layout, instead of adding it inside the helper, lets each caller keep its own addLayout call, including any stretch factor.

For the check columns I'll use a template on the array size N that takes a `const char* const (&)[N]` together with a `std::array<QCheckBox*, N>&`. The compiler then checks that the caption count matches the member array, which the hard-coded 7 in the loops never did. This relies on Check1 and Check2 being std::array of size 7; their use with static_cast<std::size_t> suggests that, but I should confirm it in the header. Object names stay as "%1_%2" built from the name and the index.

The object names must come out exactly the same: Label4_0 to Label4_4, Label9_0 to Label9_2 and whatever unitLabel gives for the list tabs, and Check1_i and Check2_i. Other code probably finds these widgets or their slots by name, or reads them later. The indices also have to match. The trial balance tab uses Label4[0]/Label9[0], the balance sheet Label4[1]/Label9[1], and profit and loss Label4[2]/Label9[2], and the calls must pass the same numbers as the slots. TallyNotice still gets setWordWrap after the helper runs, and BalanceNotice does not, which keeps its current behaviour. The notice helper only sets WindowText, so the background is unchanged.

The list row keeps its stretch factor of 1 at the caller. recordList keeps its width of 36 for the list tabs and 52 for List6.

A test should build Form34 and check by findChild that every named label and check box exists with the right text: the unit text on the three statement tabs and the list tabs, no Label9 on the manufacturing tab, the check-box captions in their order, and a dark-red WindowText on both notices. It should also check that the Label4 and Label9 members point to the same widgets the name lookup returns.